For contests whose scoring code is 'L', the multiplier recount walks on from the chosen band to the end of the log. While doing so it also counts every QSO it passes toward the per-band QSO tally. QSOs from later bands are therefore counted again, and the claimed QSO total written to the summary comes out larger than the number of QSOs in the log. Each QSO should be counted once, on its own band, so the claimed QSO count matches the log for every contest.

In RecountMultipliers the walk stops at the first QSO on another band when the count is per band, except for code 'L', which keeps going to the end of the log. The kind-2 QSO tally is bumped for every unskipped record regardless of band, so under 'L' the per-band tallies overlap and their sum overstates the log. I still want 'L' to walk past the band so its multipliers carry forward. So the fix is not to restore the break. I will name the condition once as other_band (per_band and a differing Bandcode), break on it for non-'L' codes as before, and only increment kind2_qsos when the QSO is not on another band. Multiplier handling for 'L' stays untouched. Non-per-band walks are unaffected because other_band is false there.

In the test, the existing EveryContest case returns early with GTEST_SKIP for codes where no class counts multipliers, but the QSO-count problem should be checked for every code. I will build the log and read the claims before the skip, using std::max(class_index, 1) so a class exists even when ClassWithMultipliers returns 0. Then I will assert that the claimed QSO figure equals kQsos. To do that, Claims needs a stf_qsos field parsed from the CLAIMEDQSO line in the same column-13 style as the other fields. After the skip check, the parsed claims feed ExpectAgreement, so the log is read only once.